The tracing-accuracy table is written to standard output, where it mixes with whatever else the program prints there, for example test-runner output. It should go to standard error instead, so the diagnostic report stays readable and out of the way of normal output.

Right now printAccuracy writes its heading, column header and one row per AccuracyRow with std::printf, so everything lands on stdout. This is a human-readable report that accompanies the measurement, probably printed alongside test output. On stdout it can interleave with or pollute output that something else reads. Diagnostic text belongs on stderr.

The smallest correct fix is to switch each call to std::fprintf(stderr, ...) and keep the format strings and arguments exactly as they are. The column widths, the "%%" in the relative-error column and the qPrintable conversions of chart and format all stay the same, so the table looks identical and only its stream changes. I considered qDebug or a QTextStream, but those would change the formatting or add prefixes, so I'm not using them. Other printing in the same file may also need the same treatment, and I still need to check that. A test would only need to confirm that stdout no longer contains the table. The content itself is unchanged, so that is probably not worth automating.